Two link-layer tests check a wait duration exactly: the default wait in the header-then-rest read test, and the single wait in the stop-signal test. They run against the real clock, so they can fail on a loaded machine. These exact checks should hold regardless of system load.

In ReadsAskForTheHeaderThenTheRestOfTheFrame, the default wait is asserted exactly. StopSignalEndsAWaitAtOnceAndEverythingAfterIt likewise asserts exactly on its one wait. Today both tests run on whatever clock the fixture provides, probably real time. On a busy machine the elapsed or remaining time can drift, so an exact comparison becomes flaky. Loosening the assertions to tolerances would hide real regressions in how the wait is computed. I would rather freeze time so the exact check stays meaningful.

The fixture code suggests a FakeClock type exists for this. I plan to declare it as a local at the top of each of the two tests, so its lifetime covers the whole test body and only these two tests change. Other tests may rely on real time and should stay as they are. I still need to confirm that the clock installs itself on construction and restores the real one on destruction. I also need to confirm that the link layer and device read time through it. Otherwise the local has no effect. The tests themselves already pin down the exact waits; the fake clock only makes them deterministic.